Two gaps can lose diary text. First, when a day cannot be read, the main window still shows it empty and editable. This happens when the database file is missing, or when another program holds it locked past the wait. Saving then replaces the stored entry. Such a day should stay read-only with an explanation, and "編集" should try the read again. Second, text typed but not yet saved is lost if the program is killed or the session ends. It should be kept soon after typing pauses and offered back at the next start. Very long fields must also survive a round trip intact.

Today `ShowDay` calls `LoadEntry` on the database file and pushes the entry into the fields only when the state is `LoadStateRowFound`. Every other state is treated alike, whether it is no row, an open failure or a busy lock. The fields stay cleared and, in edit mode, writable. So a day that exists but could not be read looks exactly like an empty day. The next save writes the blank or half-typed fields over the real row. That is the data loss I need to close off.

The direction I'm taking is to treat only `LoadStateRowFound` and `LoadStateNoRow` as a successful read. Anything else forces `ReadOnly` and locks the fields. It also shows an exclamation message naming the date and the load state as "エラー番号". Pressing the edit radio then reads the day again instead of simply unlocking, and only a successful read switches to `Editable`.

I could instead silently retry, or let the save path refuse to write. Both alternatives are weaker. Refusing at save time still lets the user type into a day that is not really loaded. A silent retry could hang on a long lock.

There are edge cases to cover. A missing file must not be recreated by the read, because a fresh empty database would hide the failure. The test should check that the path is still absent afterwards and that the code is 14. Under a held lock the code is 5. Typing into a read-only title must not mark the window modified. A retry that fails again must leave the radio on read-only, and `editMode()` must stay `CVelquistDlg::ReadOnly`, with a second message shown.

The recovery side works on a timer. After a pause of `CVelquistDlg::RecoveryDelayMs`, the shown entry is written to the app data folder's recovery file. It is not written on every keystroke, so the test first checks that the file is absent right after typing. It then waits for it with a timeout a little above the delay. The copy has to carry the date ID, fields that were committed through the input method, and the body with CRLF line ends.

The copy must go away whenever the text is settled. That covers saving with F12, answering "No" when moving to another day, and closing the window normally even if some other path saved the day. `KeepUnsavedText` writes it at once, for logout or SIGTERM. At start-up a leftover copy triggers a Yes/No question with the exact wording and the "Velquist" title. "No" discards the copy and leaves the stored row alone. "Yes" opens that past day editable with the kept texts, marked unsaved, and the copy stays until a save removes it. I'll parametrise that test on the answer.

A few other pieces move with this. `AskToSave`'s text gets split out so it can be reused. The fixture probably now leaves a file at the profile path, so the width test first removes that file before making a folder there. I'm also adding a test that a 100,000-character title and a 40,000-character weather field load whole and save whole after an edit at the end. That guards against any truncation in the load or save paths.